The fixture reader sources do not follow one layout. Function bodies open their brace on the signature line, and many checks put the condition and its statement on a single line, such as an `if` followed directly by `e.fail(...)` or `return`. Other parts of the project break these out, so the readers are harder to scan and every touch produces noisy formatting churn. Bring the assembly readers (component and simprep) and their sibling readers in line with the project layout. Nothing a fixture author sees may change: accepted input, error texts and registration stay exactly as they are.

The assembly readers are small. `simprepActions` maps the names "reverse", "include" and "exclude" to simprep action codes. `checkNoCycles` walks each model's component features depth-first, keeping a chain of models on the current path and a `done` set. It throws "fixture: model … holds itself" when a model shows up again on its own chain. `readComponent` reads a component feature, takes an optional placement matrix, and resolves the model name later so that it can be defined further down the fixture. It also queues the cycle check with `build.lastly`. `readSimprep` checks for an id and a name, reads a default action that falls back to include, refuses a duplicate id or name, and reads `item` children that each need a path. `registerAssemblyReaders` hooks the two readers up.

None of that behaves wrongly. The problem is layout. Every function here opens its body on the signature line, and guards like `if (!e.has("id")) e.fail("needs an id");` or the cycle test inside the loop sit on one line. The session and geometry readers that are being cleaned up at the same time have the same habits. So I am treating this as one consistent pass over the reader files: the opening brace of each function body goes on its own line, and the statement under each braceless `if` or `for` goes on the next line. Bodies that already use braces, such as the `for` over children in `readSimprep` and the `if` on the "none" path, stay as they are.

I could have left one-line guards where they fit within the column limit. I decided against it because a rule with exceptions is exactly what produces churn later. A formatter configuration probably drives this, and I still need to confirm the settings match. In the sibling files the same pass also moves a lambda argument onto its own line when that reads better, as in the `verstamp` attribute reader. In the geometry and interface readers it replaces each file's private `numbers` parser with one shared parser on the fixture element. In this file there is nothing to deduplicate, so it only gets the layout change.

The part that needs care is not changing meaning while splitting lines. In `checkNoCycles`, the `throw` has to stay inside the `for` over `chain`. The `done.count` early return has to come after that loop, not inside it. The recursive `visit` call has to stay guarded by the `componentModel != nullptr` test. The duplicate-representation check in `readSimprep` likewise has to stay the body of the `for` over `area.simpreps`. None of these use braces, so a wrong indent would mislead a reader but would not change control flow. I will still check that each statement stays under the same condition it had before.

Nothing outside these files should need to change. Signatures, the anonymous namespace, the reader names "component" and "simprep", and every error string stay as they are. The changes in the geometry and interface readers do depend on the fixture element gaining a shared number parser with the same finiteness and locale rules, and any remaining callers of the old local helpers need a look.

For tests, the existing fixture tests should pass unchanged. The cases that matter most here are a model that contains itself through a component and must still fail with the "holds itself" message, a component whose model is defined later in the fixture, a simprep without an id, a duplicate simprep id or name, and an item without a path. Each of these should still give the same message.